Every entity in a loaded drawing holds its geometry in one variant. That variant is as large as its biggest alternative, so a plain line, arc or solid costs as much memory as a hatch, dimension or viewport record. Real drawings are mostly small primitives, so memory use grows far beyond what the data needs. I want those common small entities to stay compact. Code that reads or writes geometry through the entity's typed accessors must keep working without knowing how the geometry is stored, and copying entities must still make independent deep copies.

Today `Geometry` is a `std::variant` whose alternatives are all the geometry structs, from `LineGeom` and `ArcGeom` up to `HatchGeom`, `DimensionGeom`, `ViewportGeom` and `UnknownGeom`, stored inline. A variant's size is set by its largest member, so every `Entity` pays for the biggest record. `Entity::as<T>()` and `get<T>()` wrap `std::get` and `std::get_if` directly. Callers such as `ResetGeometry` and the DXF writer assign into `e.geom` by hand.

I plan to move the large, less frequent records behind a heap pointer. Then the variant's footprint comes from the small inline kinds. The candidates are spline, text, mtext, insert, dimension, leader, hatch, image and viewport. Polylines and `UnknownGeom` stay inline. They probably hold vectors, so they are already just a few pointers wide. A bare `std::unique_ptr<T>` would make `Entity` move-only and break copying drawings or blocks. So I'll write a small `Box<T>` wrapper that owns a `unique_ptr`, deep-copies on copy construction and copy assignment, keeps the defaulted noexcept moves, and default-constructs a fresh `T`. Default-constructing means a `Box` never holds null under normal construction, so `operator*` does not need a check. A moved-from box is null, but nobody should read one.

I'll use a `kBoxed<T>` trait, specialised per boxed type, so the accessors can pick `Box<T>` or `T` at compile time with `if constexpr`. That keeps the public face the same: `as<SplineGeom>()` still returns a `SplineGeom&`. For `get<T>()` I return `b ? b->get() : nullptr`, which keeps the null result when the entity holds some other kind. I'll also add `set(T)` so callers never need to know which kinds are boxed. Assigning `SplineGeom` straight into `geom` would still compile, because the non-explicit `Box(T)` constructor converts a bare `SplineGeom` into `Box<SplineGeom>`. `ResetGeometry` switches to `e.set(...)` for every kind; the monostate default keeps direct assignment. The writer's synthesized polyline entity also moves to `set`.

The harder callers are the generic `std::visit` lambdas, such as the DXF `ReadEntity` dispatch on `G`. With boxing, the visited type becomes `Box<SplineGeom>`, so every `is_same_v` branch for a boxed type would silently stop matching and those entities would read nothing. I'll add an `Unbox` overload pair that returns `T&` for plain values and `*v` for boxes. Visitors can then write `auto& g = Unbox(stored)` and keep their existing type checks. I still need to grep every `std::visit` over `geom` in the project, including the new regen code and any writers. A forgotten one fails quietly rather than at compile time. Only non-const `Unbox` overloads exist for now. Const visitors would hit the plain-`T&` template with a const type, which still deduces `T` as `const Box<...>`, so they too would silently miss. I need to check for those and add const overloads if any exist. `<memory>` must now be included.

Edge cases: self-assignment of a `Box` copies from itself before resetting, which works because `make_unique` builds the new object first. Copying an entity must not alias geometry, since an edit through one copy must not show up in the other.

Tests should cover several things. Round-trip DXF reading of each boxed kind (text, mtext, insert, hatch, dimension, spline, etc.) to confirm fields are still populated. Checking that `get<T>()` returns null for the wrong kind and non-null for the right one, boxed or not. Checking that copying an entity and mutating the copy leaves the original untouched. A `sizeof(Entity)` check would pin the size benefit and stop it from regressing.